The simulated device's block write and read behave like a keyed store: a read must start at exactly the address that was written. They do not behave like memory. A read of a sub-range, an overlapping range, or a never-written address gives surprising results. I want block transfers to act like a bounded memory. Its size should be configurable through the device options, and out-of-range transfers should be refused, so that tests of real block-transfer code see realistic behaviour.

Today SimDevice::write replaces the vector stored under blocks_[addr]. SimDevice::read copies only from the entry keyed by that exact address, up to its stored size, and returns 0 for any other address. Reading bytes ADDR+4 after writing at ADDR therefore gives nothing, and nothing bounds how much can be stored. I'll back the transfers with a memory object sized from a new block_size option: default 1 MiB, at most 2^32, since addresses are 32-bit. A transfer returns its length if the whole range fits and 0 otherwise. Zeros read where nothing was written.

In this header I add the field, the max_block_size constant and the documentation. The parser has to reject anything above the constant with a message naming the limit, and describe_sim_options needs a line for the option. Allocation could throw bad_alloc. Write catches it and returns 0, while read probably needs its own look in the memory type. Tests should pin the default, the accepted value 4294967296, and the rejected value 4294967297.